When a compiled program calls a special (external) function whose arguments and result are all plain numbers, the machine code still goes through the generic special-function dispatch. It spills temporaries to the frame, hands the call to the VM handler, and lets the wrapper around the function's C entry do the work. For small numeric external functions called in hot pricing code, this overhead costs more than the function itself. Machine code should call such functions' C entries directly and give exactly the same results as the interpreter, including how missing values are mapped in and out.

Today, when I lower OP_XCALL, I load the call depth, move the temporaries back to the frame, and call ns::special with the instance, the instruction pointer and the depth. That handler finds the special site, reads the arguments, runs the function's body, and maps the result. The body of an external function whose wrapper only maps missing doubles does very little, so nearly all the cost is the round trip through the frame and the handler. The host side now tells the session, per function name, that a C entry taking nargs doubles and returning a double gives the same bits as the body. It also says whether missing doubles are mapped, and to which value. That information lands on each SpecialSite as site.direct. My job is to use it in the lowering.

I'll add a predicate, called_directly, that accepts a site only when all of these hold. There is an entry. The result type is 'n'. There is a destination slot (dst not negative). The argument count equals direct.nargs. Every argument is of type 'n'. Anything else still takes the handler path. That covers string arguments, a mismatched arity, and a call whose result is discarded. I'd rather not widen this, because the promise from the host only covers all-number calls.

For an accepted site, direct_call reads each argument where the body would read it. A frame slot goes through num, a member through member, a bound external through load_external on the base pointer. A pointer member loads the pointer through scoped. If that pointer is null, vm_unless sends the run back to the VM, which reports the missing storage rather than me inventing an error path. With map_missing set, an argument whose bits match the missing pattern (the kMissingTop mask) becomes missing_value. A result that compares ordered-equal to missing_value becomes missing. Finally, any result that is neither finite nor missing becomes missing, as happens after any body. I build constants from their bit patterns so a missing value's code passes through unchanged instead of being normalised as an ordinary NaN. The result goes through set_num, and since no temps move to the frame, the fast path keeps its registers.

Edge cases. A NaN result that already carries the missing code has to stay missing with its code, which is why the final select ORs is_finite with is_missing_value. A missing_value that is itself NaN would never compare equal under FCmpOEQ, so the result mapping wouldn't fire. The host would have to avoid that, and I should check what the body does there. Zero arguments work naturally. The interpreter keeps running the body, so the two tiers only agree if the host's promise holds.

Other things have to move with this. callee_table must list each direct entry so the compiled module can resolve the address. The program key has to include everything the lowering reads from each site: entry identity, nargs, map_missing, dst, result, missing_value, and each argument's type, slot, storage, pointer and offset. Otherwise a cached object could be reused after the mapping changes. The host library only registers functions marked threadsafe, with plain double arguments and return and no modifiers, and registration returns 1 for a name that isn't installed.

A test should register a small C function both with and without mapping, then call it from a method that is forced to the native tier and also run it on the VM. It should compare the result bits. It should cover missing inputs in each storage kind, a result equal to missing_value, an infinite result, a null pointer-member argument, and a string argument that must fall back to the handler. It should also check that changing missing_value produces a different program key.